The sources, tests included, don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some lines run past the column limit. `public:`/`private:` labels sit flush with the class in some files. Wrapped call arguments break in different places. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The goal is for every file, including this corpus test, to match the project's agreed formatter style exactly, with no change in behaviour. Future automated formatting should then leave the files untouched.

This corpus test collects every JPEG under the folder named by CARTAVOX_CORPUS. It keeps the ones Qt decodes, packs them into one book, verifies the volume, extracts it, and compares each extracted page byte for byte with its source. The logic is fine. The issue is only layout. `corpusFolder` has its body on the same line as the signature. The `QDirIterator` construction and the page-path expression inside `EXPECT_EQ` break in places the formatter wouldn't choose. The `oneBook` initializer packs four pairs on one line. The `ASSERT_GE` message runs past the column limit.

I'm reformatting the whole tree in one pass with the project's formatter configuration, not hand-editing individual spots. Hand edits would drift again. A single mechanical pass makes the next run a no-op. The sibling files in the same pass show the rules at work: short function bodies go on their own lines, access specifiers are indented two spaces, long streamed messages and long initializer entries wrap at the column limit, and lambdas passed among other arguments are laid out the formatter's way. In this test I just accept what the formatter produces. The `QDirIterator` arguments join onto one line. The `oneBook` pairs each get their own line. The diagnostic after `ASSERT_GE` splits across two lines. The `QStringLiteral(...).arg(...)` chain moves to a new line inside `bench.path`.

The one thing to watch is that nothing beyond whitespace changes. That means no string literal altered, and the split Italian messages in the limits test must concatenate back to the same text. No token moves across an argument or operator boundary either. The existing tests are the check: the corpus test and the limits tests should pass exactly as before, and a second formatter run should report no changes.